Each test fakes the clock, the monotonic timer, sleeping and the screen mirror through its own pin, unpin, set and clear calls. Any test that forgets to undo one leaks that state into later tests. Tests should instead set whatever they need on one shared set of test overrides and reset all of it with a single call, so cleanup is uniform and hard to miss.

In the day-seed test the clock is fixed with common::PinNow on 2025-09-13 08:15:42. From that, UnixTimeNow seeds the expected fresh id. At the end the test calls common::UnpinNow. The datetime header is dropping PinNow, UnpinNow, NowIsPinned, the fake monotonic calls and the sleep hook, and its clock comment now points tests to seams.h. So this test no longer compiles as it stands. I'll include common/seams.h, assign common::Seams().Now to the same encoded date-time, and finish with common::ResetSeams(). Other tests are moving the same way: the daily-play store test, the demo data generator, and the screen tests that set MonotonicMs and LocalScreen.

I'm not adding a local wrapper to keep the old names. One reset clears every override, not just the clock, and that is the point. The test should still pin down several things: the seed formula values, the fresh id drawn from the pinned Unix time, the file content written for each case, and that only one entry is left. One caveat stays: the reset sits at the end of the test body, so a fatal assertion failing earlier would probably skip it. That needs a look.